When the agent runs on a Novell network, it detects the Novell client but never initialises it. It always logs that Novell failed to initialise, so identification over Novell does not work. The Novell identifier also never receives the configured Novell tree. The agent should initialise a detected client, record that it succeeded, and hand the configured tree to the Novell identifier at startup, the same way LDAP settings are handed over.

Right now CUserAgent::InitializeNovell sets ERROR_MOD_NOT_FOUND when the client is missing. In every other case it falls through to the "Failed to initialize Novell" log and returns false. So an installed client is treated the same as a missing one, except for the error code. In Initialize, after InitializeIdentity, there is only a placeholder comment where the tree should go to the identifier. I'll change InitializeNovell so that when the client is installed it calls LoadNovellFunctions and then InitializeNovellClient. If both succeed, it sets the global NovellClientInitialized and the member m_NovellInitialized, then returns true. Any failure still reaches the existing log and returns false. The missing-client path keeps its error code.

For the tree, I'll add PassNovellTree next to PassLdapSettings and declare it in the header. It does nothing unless m_EffectiveNetworkType is NETWORK_NOVELL and both m_Identity and m_Options exist. It then dynamic_casts m_Identity->Identifier() to CIdentNovell and calls SetTree with Values().NovellTree. The cast means a non-Novell identifier is simply skipped instead of being assumed. The call has to come after InitializeIdentity so the identifier exists. Tests should check three things. First, an installed client whose load or init fails still returns false and leaves both flags unset. Second, success sets both flags. Third, the tree reaches the identifier only for the Novell network type.